Many test fixtures and test tools build a fresh database file by hand. Each one repeats the same block of local-session calls: database name, file name, page size, extent size, session count, create. The duplication is noisy and easy to get subtly wrong. One shared way to create a test database file is wanted instead.

In the DataSetFields fixture, SetUp opens a scoped TVEXLocalSession named "New" and points it at File. It sets page size 8192, four pages per extent and 16 sessions, and calls CreateDatabase. Then it opens a second session, "Maker", to build the schema. The same creator block appears in the cursor, table, select, transfer and target-table tests, and in the sqldiff and sqllogic harnesses. Only the numbers and the database name differ from copy to copy. I want a single support helper that takes the path and a small options struct with designated fields. The database name defaults to "New", so only callers that used another name need to pass one. Those callers are "DiffNew", "LogicNew" and "New" + Name.

The scoped block matters here. The creator session must be gone before "Maker" opens the same file, so the helper has to destroy its session before it returns. It also has to keep each caller's exact values: 8192, 4 and 16 in this fixture, not a shared default. A simple check is that the existing fixtures still pass unchanged once they use the helper.